The stack viewer now lets users place measurements, but no key removes the one they have selected. The only way today is going through the measure menu. Pressing Delete or Backspace should delete the selected measurement, and the shortcuts help should list these keys next to the other viewer keys.

The bindings table maps each Action to its keys, a label for display, and a help description. It already covers the window tools, presets 1–9 and Leave on Esc. The Action enum is gaining a DeleteSelected value, placed just before Leave, for removing the selected measurement. That value needs an entry in this table, or no key will produce it and the help will not list it. I am binding both Delete and Backspace, because many laptop keyboards have no separate Delete key. The display text is "Delete, Backspace", which names each key, unlike the "1 - 9" range style used for the presets row.

I am putting the row just before Leave so the table follows enum order. Esc stays the last row, which probably keeps the help layout familiar. The code that handles this command in the stack view still needs checking: it should call the measurement layer's deleteSelected, and it should do nothing when nothing is selected. A test should pin down that both keys map to DeleteSelected and that the help text includes the new row.